The grid-based dialogs (the variant list, the room list, the finishing dialog, the best-variants dialog) wire their grid callbacks as long lambdas packed into the constructor. The constructors are hard to read, the handlers can't be found by name, declared in the class or reused, and each dialog repeats the same assignment boilerplate. I want each grid handler to be an ordinary named member of its dialog, with the constructor only connecting the grid to the dialog in one line. Every dialog must behave exactly as before: same headers, cells, markers, sorting, cursor handling and actions.

Right now the Tfflistab constructor assigns seven std::function slots on the grid g: OnTopInfo, OnLeftInfo, OnOczko, OnGrafOczko, OnZmianaKomorki, OnTopInfoAkcja and OnAkcja, most of them capturing this. OnTopInfo writes NaglowekWariantow(poz) into the header cell. OnOczko fills a cell only when lista_ exists and y is within 0 and lista_->Ile(). OnGrafOczko draws the sort triangle on the header column equal to TrybWariantow and the colour dots in column 5. OnZmianaKomorki stores the cursor row in KursorWariantow and refreshes teacher and room views, but only while visible. OnTopInfoAkcja records tryb_ before trying to sort. OnAkcja calls Dodaj only when przycisk is non-zero. The logic is fine. The problem is where it lives. The constructor mixes layout with behaviour, and the same pattern appears in Tfflistac, Tffkonc and Tffnajlepsze.

I'm going to move every body, unchanged, into a member function with the exact callback signature, named after the slot it fills, so Tfflistab::OnOczko and the rest. The constructor then makes a single call, Celledi::Podlacz(g, *this), which hooks the grid's slots to whichever of those members the dialog has. Because the names match the slots, reading the class tells me which events it handles. I could keep the lambdas and just tidy them, but that fixes nothing about discoverability. I could also make the dialogs implement a virtual handler interface, but that would make every dialog provide every handler. The dialogs clearly don't all handle the same set. Tffkonc has no OnLeftInfo, OnGrafOczko or OnTopInfoAkcja. Tffnajlepsze uses OnAkcjaEdit and not OnAkcja. Forcing stubs could turn a slot that is unset today into one that is set, which might change how the grid behaves.

That sets the main rule for the connector: it must fill only the slots whose member exists and leave the others untouched. I still need to check how Podlacz tells which members exist, probably by compile-time detection. I also need to confirm it binds with this so that calls reach the live object. Tfflistab does set OnLeftInfo today, to an empty lambda, so I keep it as an empty member. That way it stays set rather than becoming unset.

Each moved body must keep its guards exactly as written. That means the !lista_ early return in OnGrafOczko, the bounds y >= 0 && y < lista_->Ile(), the isVisible() check, and the order in OnTopInfoAkcja. The comment there matters: tryb_ is stored even when SortujWarianty refuses, so a refused mode is still asked for at the next opening. CellEdi1 is used inside the handlers just as before, so the timing of its use stays the same.

Beyond this file, each class header needs declarations for its new members with matching parameter lists, including the std::uint16_t& key reference and TShiftState. In Tfflistac the shared wariant lambda also becomes a member, PozycjaWariantu, so OnOczko, OnGrafOczko and OnZmianaKomorki can share it. The same conversion applies to Tffkonc and Tffnajlepsze. The destructors and the rest of each constructor stay the same, including the WygladZRogu calls and the resizing.

A test should build each dialog and drive its grid through the slots. For Tfflistab it should check the header text for a column and that a cell outside the list stays empty. It should check that clicking a header sets tryb_ even when sorting is refused, and that OnAkcja calls Dodaj only with a non-zero button. For the other dialogs it should confirm that slots with no matching member are still unset after construction.